The laying code and its tests rely on process-wide singletons: the current laying state, the product catalogue, the pattern prototype list and a global substructure-step hook. Every test has to set these up, remember the previous values and restore them, and one test can easily leak state into the next. Pattern generators also point back at the shape that owns them, and shapes expose their layers, directions and lengths as public fields. The laying tests should run against state that each test owns and passes in explicitly, with no global setup or teardown, and they should still pin down the same behaviour.

Right now `NeuVerlegenTest` overrides `SetUp` and `TearDown` so it can swap in its recording substructure through the global `SetSubstructureStep` and put the old pointer back afterwards. The tests reach the current pattern through `LayingState().CurrentPattern` and the catalogue through `Catalogue()` and a free `FindProduct`. `NeuVerlegen` takes an optional `TLayingState` as its last argument, and `SkipsAreasItCannotLay` builds a local one for that slot. `PatternListTest` calls `CreatePatternPrototypes()` twice to show that the global list fills only once, and the start-up defaults test calls it before `PresetLayingDefaults`. On the shape side, the tests read `area.Layers[0]`, `SpiegelFederLaenge` and `VerlegeRichtung` as fields and call member setters for the laying direction.

The cause is hidden shared state. Any code path can read the globals, so a test cannot see what a laying run depends on, and the save-and-restore code exists only to undo that. I want one context object, owned by the fixture and probably provided by `TLayingTest`, that holds the laying state, the catalogue, the pattern prototypes and the substructure step. `NeuVerlegen`, `PresetLayingDefaults` and the parallel-direction setter then take it as their first argument. I could have kept the optional state parameter and only dropped the singletons behind it. That would leave two ways to pass state, though, and the catalogue and step hook would still be global. One explicit argument is simpler to reason about.

With the context held by the fixture, `SetUp` shrinks to `Context.SetSubstructureStep(Substructure)`. The `TearDown` and the `fPreviousStep` member go away, because nothing outlives the test. The new `SetUp` no longer calls the base `SetUp`, so I still need to check that the base fixture does nothing there that these tests rely on. `SkipsAreasItCannotLay` now writes `SelectedLayer` and `CurrentPattern` straight into `Context.Laying` on every case. Each case sets both fields, so nothing carries over from one case to the next. The pattern-list test changes meaning: instead of "fills once", it checks that a default-constructed context holds the twelve prototypes in the fixed order, and that `FindPatternPrototype` still matches "halber versatz" case-insensitively, finds "Fischgrät" and returns null for an unknown name. The explicit `CreatePatternPrototypes` call in the defaults test goes away as well.

Shape data moves behind accessors: `Layer(0)`, `SpiegelFederLaenge()`, `VerlegeRichtung()` and `SetVerlegeRichtung`. The direction setters become free functions, with `SetVerlegeRichtungEntlang(area, …)` not needing the context. The first test reads its generator through `PatternGenerator(area, 0)`. Because generators no longer keep a back-pointer to their shape, the check that `generator->Shape` equals the area has to go. The rest of that test still shows that the generator is a fresh copy of the prototype, carrying the catalogue article and its length.

Other call sites move in step. The laying-direction tests switch to the same free setters and accessors. The substructure tests pass the context to `NeuVerlatten`, and lath generators receive their shape as an argument to `CreateVerlattung` rather than holding it. The include of the pattern-list header becomes unnecessary here.

The tests should still pin down the same things. They cover the events recorded on the window, the Generated versus Kept counts, and the area and tongue totals. They check that a refresh keeps an existing generator while picking up the new article length, and that refreshes do not add single pieces. A missing article should produce its message and leave the layer empty. An exception should still release the window with a final "end" event. The coverage test across the built-in patterns should keep working once `Catalogue.Clear()` is a fixture member call.